The ISO volume relocation tests only compare our relocated image, byte by byte, with what the mastering tool produces at the same start. Nothing checks that an independent ISO reader can actually follow the relocated volume once it sits at its new start sector. A relocated image could pass those comparisons and still be unreadable by real software, through either its Joliet names or its plain ISO 9660 names. I want a test that proves an outside reader extracts the same file contents from a relocated volume as from the source tree, and fails on an unrelocated one.

Today the ISOfile tests build a tree, master it with an external tool, relocate a copy with ISOfile::relocate and compare the result against a volume mastered directly at the new start. sameVolume takes a set of byte ranges to skip, as the boot record test does. That shows agreement with one tool's output. It says nothing about whether a reader that only follows the on-disc pointers lands on the right extents. xorriso is a good independent check because its -displacement option lets it treat an image file as a session that starts at a given sector. I can hand it the relocated file with a displacement of minus 23456 and have it extract everything with -osirrox on. -read_fs ecma119 makes it ignore Joliet, so a second run covers the other naming tree.

I compare contents, not names. The plain ISO 9660 names are mangled and differ from the source, so a name-based comparison would fail for the wrong reason. Instead I take the MD5 of every file under a folder with RangedDirectoryIterator and sort the digests. That needs juce_cryptography. The tree has 82 files, and asserting that count first guards against an empty or partial tree passing by accident. For the Joliet run I also check that a/b/c/deep.txt exists under its real path and holds "deep", since Joliet should keep names and nesting.

A negative control matters. Otherwise the test could pass just because xorriso ignores the displacement or falls back somehow. So the unrelocated image, read with the same displacement, must not yield the expected digests. I phrase that as "not (extraction succeeds and the digests match)", because xorriso may either fail outright or extract garbage. I keep -report_about SORRY so real failures still show up in the output without the noise.

The test relocates by -23456 * sector and also checks that masteredStart reports 23456 * sector, which ties the reader's view to our own bookkeeping. Each naming mode runs under SCOPED_TRACE and extracts into its own folder, so a failure says which tree broke and the extractions cannot mix. The test relies on the existing runTool, master, makeTree, copyOf and TestFolder helpers, and on xorriso being present wherever these tests run. That still needs a look in the test environment setup.